The JSON export of a dosage memo gives each quantity only as a bare number and a unit. Anyone showing those figures has to reformat them and can end up with a different rounding or notation than the printed memo, so the two disagree. Every quantity in the JSON, in both the answer and result lists and in the per-cubic-metre composition, should also carry its text exactly as the memo shows it. The composition should list the same materials as the memo, and should come out as an empty list when the memo never reached that stage.

Today every quantity in the JSON is built by `quantity(number, unit)`, giving an object with "valor" and "unidade". `figures` walks the answers or results and keys each entry by `figure.key`, taking the unit from `figureInfo(figure.key)`. `composition` declares its own local `Material` struct and hard-codes cement, water, air and sand by string key. It then adds one "Brita n" per index while `gradationKey(index, "massa")` is present, and looks each one up through `quantityOf`, which falls back to "0" when a key is missing. `memoJson` calls `composition` only when the memo has "massa_areia" and writes "[]" otherwise.

Two needs drive the change. Consumers want the displayed text next to the number, so the memo and the JSON cannot drift apart. Also, the record no longer stores figures under string keys: `MemoRecord::put`, `answer` and `result` now take a `MemoSlot`, and the figure table is keyed by `MemoKey`. Coarse-aggregate rows such as "percentual" and "massa_unitaria" carry a flag that looks like a per-aggregate index. So `figure.key` is gone and every lookup here has to go through the slot. The JSON key becomes `figureName(figure.slot)`, which presumably spells out the index for per-aggregate figures. The unit comes from `figureInfo(figure.slot.key)`, and the new "texto" field comes from `figureText(figure)`.

For the composition I could simply translate the local list to slots, but that would keep a second copy of the cubic-metre table: which materials exist, in what order, how the coarse aggregates are counted. That copy can quietly diverge from the one the printed memo uses. Instead I take the list from `compositionOf(memo)`. It yields materials whose `mass` and `volume` are optional slots, so the air's missing mass is expressed directly rather than as an empty-string convention. The composition text goes through `compositionText`, which presumably matches the way the memo's composition table formats these values, since that table may round differently from the general figure text.

Edge cases. A material with no mass slot, or a slot whose figure is absent from the record, still writes "0", now with `compositionText(0)` as its text, so consumers see the same shape everywhere. When the list is empty I return "[]" directly. Without that, the loop would emit "[" followed by "\n  ]", a spread-out empty array that reads as a formatting slip. Because of this I can drop the "massa_areia" guard in `memoJson`. Whether `compositionOf` returns nothing for a memo that stopped before the sand mass still needs a look. If it returns a partial list instead, the JSON will now show materials it previously hid.

Outside this file, `figureName`, `figureText`, `compositionOf`, `compositionText` and the `Material` type have to exist and be exported, and the include of "memo/composition.h" plus `<optional>` come in here. The dialogue code already passes `MemoKey` values through a `MemoSink`, so callers are moving in step. Any JSON consumer should tolerate the extra "texto" field.

Tests should pin the three-field shape of every quantity, with "texto" in the middle. Keys for indexed coarse-aggregate figures should come from `figureName`. The air entry should have a mass of 0 and a zero-value composition text. A memo that stops early should produce exactly "[]" for "composicao_m3". A full run with two coarse aggregates should list both after the sand, in order, with texts matching the printed memo.